When a plan set to shut the computer down fires, the machine powers off at once, and the user has no warning and no way to stop it. I want a one-minute warning window instead. It should read "Morvane将在N秒后关闭计算机" and count down. It should offer "立即关机" and "取消", and closing the window counts as cancelling. The computer powers off only when the minute runs out or the user confirms. Reminder plans should also post a system notification with the plan's name and text. Plans should fire from the clock's regular tick, without depending on the planner window.

Today the planner window owns everything about plans. It gets a services struct that carries the power-off service, the file opener and the database path, and it fires plans from its own alarm clock. The plan-firing test drives this by calling form.alarmClock->check() five times, CheckInterval apart, around the target time. It then expects m_powerOff.m_calls to equal the plan's power-off count straight away. So a power-off plan shuts the machine down at the exact second it fires, and a reminder is recorded by the form's AlarmFormCreated flag and the factory's window.

I want two things. A power-off should wait a minute, and firing should not need the form. So I am moving the store, the scheduler and the firing into a PlanAlarms object built from the clock and its own PlanAlarmServices: dialogs, time, powerOff, fileOpener, notifier and databaseFile. The form then gets only dialogs, time and the alarms object. It follows the scheduler's armed and disarmed signals and a planFired signal to keep its face and FindNextAlarmButton up to date. Firing hangs off ClockTicks instead of the form's own alarm check. The minute's countdown is a small top-most window that PlanAlarms owns and exposes as countdown(), so a test can look at it.

The countdown does not count ticks. It stores a deadline of now plus Seconds, read from the TimeSource, and on each ticked signal it works out how much time is left. Missed ticks or a clock that moves during the minute then shift the shutdown by about the size of the move, not by whole tick counts. The label rounds the remaining milliseconds up to whole seconds and never shows more than Seconds. A second start() while a countdown is running does nothing. finish() clears the deadline, hides the window and calls powerOff only when asked to. Cancel and closeEvent both pass false, so closing the window means no. "立即关机" passes true.

In the firing test, a plan fires at 09:00:30 while the test ticks once a second. By the first tick after firing, part of a second has usually gone, so the label may read 59 or 58. The test checks it with a regular expression that allows either value, not a fixed string. The deadline falls about a minute after the fire. Ticking to 09:01:29 must leave m_calls at 0, ticking to 09:01:31 must bring it to powerOffs, and the window must be hidden afterwards. The test should also check that the countdown exists only when powerOffs is above zero. For reminders, it should check that the factory's window exists and that the notifier recorded exactly "plan|第一行\n第二行". The startup test now checks that no reminder window was made, since the form no longer has AlarmFormCreated to look at.

The test helpers need work too. A new tickUntil advances the fake time 1000 ms at a time and calls m_clock->ticks().tick(now), which is what the real clock does. fireAt sets the time 900 ms before the target and ticks to 1200 ms past it. fireAt keeps its form parameter unused so callers stay as they are. startAlarms builds the alarms, and start() builds them only if a test has not already done so. init clears m_notifier.m_shown.

Teardown order matters, because the form holds a reference to the alarms and the alarms hold one to the clock. So cleanup resets m_form, then m_alarms, then m_clock. The other planner test file sets up PlanAlarms the same way and resets it in the same order. I should also check that nothing else still builds PlannerServices with powerOff or fileOpener.